The journal editors for service records, return visits and complaints take input that the data cannot hold or should not have. A complaint can be saved under a customer code that no customer in the register has. Numbers beyond an integer column's range, and texts longer than their columns, get past the editor and fail later or differently per engine. Opening and saving a complaint whose stored time the time box cannot read overwrites that time. Each editor should refuse such input with a message naming the field, keep the user's input, and leave untouched values as they are.

Today the complaint editor saves whatever customer code is typed, so T_complain can gain rows for a code that has no row in T_Cust. With deletion of a customer now going to take its service records, return visits and complaints along with it, orphaned journal rows make no sense. A later customer given the same code would also inherit them. The rule I want is that journal records go in only under the code of an existing customer. The complaint editor should refuse with "客户编号“K1”没有对应的客户，请您重新录入或选择客户！" under the title "系统提示", stay open, and write nothing until the customer exists.

That rule affects the existing tests. Several insert T_service rows or open the return-visit editor without any customer behind the code. Those now have to put a matching T_Cust row in first: "甲"/"A" for the service list test, and 'K'/'K' for the return-visit test that drops T_call. The complaint-adding test becomes the place to pin the refusal. It presses btnAdd once with code K1 unregistered, checks the dialog text and title, that the editor is still visible and that T_complain is empty. Then it registers "新登记的客户" under K1 and presses again.

The complaint time needs care. complainTime is a text column, so stored values such as "下午三点" exist that a QTimeEdit cannot parse. If the editor always writes back the box's time, merely opening and saving such a complaint replaces it with something invented. The box should show the stored text as it is when it cannot be read. It should show a readable value like "9:05" as "09:05:00", and store nothing new unless the user changes the time. Once the user sets a time, it is stored as the box shows it: "15:00:00" and "09:06:00". The alternative, normalising every time on save, is simpler but silently rewrites data the user never touched, so I reject it. The test edits both rows through a double-click on the grid, first unchanged and then changed, and checks the column after each pass. No dialog should appear.

For numbers, the service editor's "故障数量" box (edtNumbe) goes into an integer column. I want 2147483648, -2147483649 and 99999999999 all refused with "“故障数量”中的“…”超出了范围，只能填 -2147483648 至 2147483647 之间的整数，请您重新录入！". The editor should stay open and T_service should stay empty. The boundary -2147483648 itself must be accepted and stored exactly. The customer editor follows the same wording for its numeric boxes, so the message format should be shared rather than phrased per editor.

For texts, the boxes should cap input at the column width rather than let the engine decide. That matters because one engine truncates or accepts silently while the other errors, and the import path is being made to refuse over-long codes on both engines alike. So edtservicedeCode and the editable line of cmbservicedeMen take 255, and edtCustCode takes 50. Setting 300 characters into the order number leaves 255, and saving stores exactly those 255.

What the tests must pin down: the refusal of an unknown customer code and its exact message; the integer range at both edges, including an over-long digit string that is not merely one past the limit; maxLength on each box; the truncated text reaching the table intact; and stored times surviving an unchanged edit. I will also check whether the service and return-visit editors need the same existing-customer check. The other tests now inserting customers suggests they do, but that still needs a look.